The 3-D group analysis misbehaves in a few ways. When IREDFAC = 1 and the cap does not really move sideways (a vertical load, or lateral movement at noise level), the closely-spaced reduction factors take their direction from the sign of that noise. They should follow the direction of the load, and the report should say so. A point case reports the reaction sum of the last iteration rather than that of the accepted state. The final answer should be judged by whether the cap is in balance, with the cap's own reaction counted.

Today REDUPD3D, for IREDFAC = 1, passes REDFACY and REDFACZ the signs of DV(2) and DV(3), and weights the Y and Z factors by |DV(2)| and |DV(3)|. On a case that only pushes the cap down, or on a symmetric group, those components are zero or round-off. A zero weights both directions by zero, and a tiny negative value flips the direction. REDREP3D still prints "THE DIRECTION OF PILE CAP DISPLACEMENTS" even though the cap never moved that way. I need a test for whether the cap really moves sideways. I will compare the lateral size hypot(DV(2), DV(3)) with TOLCAP times the whole displacement, counting translation and rotation times the cap's lever from cap_noise. An exact zero returns false at once. Keeping this in one sideways_direction function lets the update and the report use the same verdict.

When the cap does not move sideways, the direction should come from the load case. load_direction, built from the Y and Z forces and moments, already estimates it for the echo, and I will reuse it rather than invent a second rule. Its signs go to REDFACY and REDFACZ, and its weights wy and wz replace the displacement magnitudes. The IREDFAC = 3 branch, which uses REDMOVY and REDMOVZ, stays as it is. REDREP3D gets a flag so that it prints "ESTIMATED USING MOVEMENT IN THE DIRECTION OF THE LOAD" and "(THE PILE CAP DOES NOT MOVE SIDEWAYS)". The flag is computed in report_start from the reported DV, so the printed words match the factors used.

point_report negates RUV, the reaction sum of the last iteration. That state is not necessarily the one accepted, so the printed load can disagree with the printed displacement. I will keep RVCONV = cur.RV in keep(), next to FCAPCONV, and report that value instead. The 2-D cap gets the same treatment with its own held load.

The final check currently calls solved_outcome. Elsewhere the coarse-tolerance warning becomes a balance-based one, so the 3-D report should build the residual itself. That residual is the loads plus the reaction sum plus the cap's accepted reaction FCAPCONV, checked against the row magnitudes from ROWMAGS with |FCAPCONV| added, and the closure then goes to balance_outcome. When a case has no load, the band still needs a force scale. For that I will add rest_force, which takes the pile-row sum with the cap at the origin. That call must not leave anything behind: IOPASS is zeroed during it and restored afterwards, along with ISTATE and the warning counters NWBEAR, NWPULL and NWTORS. captured_sum swallows its messages, and a failed sum gives zero. Where it gets called from still needs a look.

While I am here, the "ICAPOPT > 0 && ICAPSPR == 0" test for a passive block appears in keep, in the CAPUH update and in cap_tables (there as ">= 1"). I will route all of them through passive_block so the 2-D and 3-D caps agree on when an embedded cap resists passively. The progress lines should go through progress_iteration for the iteration line, as the 2-D path does. So `say` becomes `step`, which returns only the step and TCUR part, and the COMPLETED lines call progress_message directly.

Tests should pin down several things. A vertically loaded symmetric group with IREDFAC = 1 should print the load-direction wording, and its factors should come from the load's direction. A lateral component below the TOLCAP threshold must not flip the Y or Z sign. A point case should report exactly the accepted reaction sum. rest_force should leave IOPASS, ISTATE and the warning counts unchanged.